Writing to a radio is a single fixed sequence today: the session accepts a port and a model and nothing more. Users want write settings they can choose, such as verifying after a write or taking a backup first, and the app should remember them. Users programming many radios in a row want a clone window that writes the same configuration to radio after radio and logs each one. While any of this is running, the app must still report itself busy.

At present RadioSession::prepare keeps the entered password from the old run, then drops the run, builds a transport for the port, and creates a fresh ProgrammingRun. startWrite hands WriteRequestFor(model) straight to run_->startWrite, so it has no way to take options. isActive looks only at run_. A write that has verify and backup steps, or a loop that keeps programming radios one after another, has no home in this class.

I am adding a write task that sits on top of the ProgrammingRun and takes WriteTaskOptions. startWrite then starts that task instead of the bare run. For the fleet I am adding prepareFleet. It runs the normal prepare, opens a second transport on the same port as a probe line, and builds a FleetLoop over that line and the task. Keeping the probe on its own transport, apart from the run's, probably lets the loop check for the next radio without disturbing the one being programmed. prepareFleet returns a raw pointer, so the window can drive the loop while the session keeps owning it.

Teardown order matters. Both fleet_ and task_ hold references into objects the session owns, so prepare resets fleet_, then task_, then run_ before it replaces the transport. isActive must also count an active task or a running fleet, because a verify or backup step may fall between two run phases, or a fleet may be waiting for the next radio. Tests should show that the verify and backup toggles are remembered and obeyed, and that the clone window programs radios and writes a log entry for each.